The marquee strip keeps scrolling every 10 ms even when the window is minimised or hidden, which wastes CPU on work nobody can see. It should pause while the window cannot be seen and resume from where it left off once the window is shown again.

Right now Form1 starts Timer1 in its constructor, and it fires tickMarquee every 10 ms for the whole run, whether or not the window is on screen. The existing startsAsLaidOut test checks Timer1's interval and Timer2's state and interval, so nothing pins down the hidden or minimised case. I want the timer's running state to follow visibility. Starting from the show event, stopping in the hide event, and rescheduling on a WindowStateChange covers both cases. The hide handler stops the timer outright, because minimising may hide the window while isVisible() still reports true. Stopping the timer is simpler than letting it run and skipping the work. The marquee keeps its state, so it resumes where it stopped.

The test extends startsAsLaidOut. It goes through showMinimized, showNormal, hide and show in turn, and asserts after each step whether Timer1 is active. It checks the active flag, not the interval, because the interval will now vary with the ticks due before the next frame.